The mail client mishandles slow, silent or changed servers. With STARTTLS security chosen, a server that stops offering STARTTLS still gets the login, in clear, with only a warning in the log. Only an explicit "none" setting should ever allow that; otherwise the connection should fail. A server that never accepts the connection holds a report for the system's own limit, often minutes, so the connect wait should have a configurable limit. A server that goes quiet fails with a confusing command error and an empty reply. QUIT can wait the full reply time-out.

Today Connect calls socket_.Connect(host, port) with no limit, so an unreachable host that drops packets leaves us waiting as long as the system allows. Replies are read by ReadResponse, which returns false when the reply time-out passes. ReadCommandResponse passes that false on, and each caller throws its own code. A silent server during SendMessage therefore surfaces as 419 (MAIL FROM) with an empty last reply, which looks like a refusal and says nothing about the wait. Disconnect sends QUIT and waits the full reply time-out, 90000 ms by default. In SecureAfterHello, MailSecurity::StartTls with no STARTTLS in the capabilities simply returns. LogIn then sends AUTH unencrypted and only logs a warning.

For the login I want a hard rule: a login without TLS goes out only when security is None. I check it in two places. SecureAfterHello throws the new "login not protected" code (458) when STARTTLS is missing and a user is set. StartTlsRequired keeps its own 452 there. LogIn itself refuses whenever the TLS session is not open and security is not None, so no other path can slip through. The HELO fallback matters here: a server answering EHLO with 5xx reports no capabilities at all, so StartTls plus a login must fail there too. The warning under None stays, reworded, because that mode is a deliberate choice for relays that never had TLS.

For silence I move the time-out handling into ReadResponse. It takes an optional timeoutMs, negative meaning the reply time-out. When the time runs out it closes the connection and throws 457, naming the wait and what we were waiting for. Returning false is then left for a reply that grows past any sensible length. To name the command, SendText remembers the verb in awaiting_. CommandVerb matches only a fixed list of verbs and never returns anything after the verb, so an AUTH continuation, which is the secret, cannot end up in an error text. Message text must not overwrite awaiting_, so it goes through a separate SendRaw. The greeting sets awaiting_ directly, because nothing is sent before it. Duration prints whole seconds as "s" and anything else as "ms". The expected text is then "gave no answer within 300 ms (waiting for the reply to MAIL FROM)".

QUIT gets kQuitTimeoutMs, 5000, or the reply time-out when that is shorter. At that point the server either has the message already or never will. Disconnect still throws 418 for a reply other than 221. A missing reply now gives 457, and the connection is closed either way.

For the connect I add SetConnectTimeout/GetConnectTimeout, defaulting to 30000, with a negative value meaning the system's limit. Reaching it requires CWSocket::Connect to take a total time-out across all resolved addresses. When it throws ETIMEDOUT, I rethrow with "(MailConnectTimeout)" appended so the user sees which setting applies. Other socket errors pass through unchanged. The header comments for Connect, SendMessage, Disconnect and the enum need updating to list 457 and 458 and the new rule for StartTls.

The tests should pin down several things. With STARTTLS stripped from the EHLO reply, under both StartTls and StartTlsRequired, the server sees only EHLO and QUIT, and the error is 458 or 452. The HELO fallback with a login fails with 458. Under None the AUTH still goes out and the log carries the "MailSecurity none" warning. The renamed silent-server test checks ZEL_SMTP_NO_ANSWER, the exact message, and a wait between 300 ms and 5 s. A connect time-out test against an address that never answers would probably also be worth adding.